Settings values are stored in the ANSI code page today. A notes folder path written in Cyrillic or another script outside that code page cannot come back intact after a restart. Values should be written so that any path reads back exactly as it went in. Settings files written by earlier versions must still load, so older ANSI values such as accented Portuguese paths have to read correctly too. Value names stay ANSI as they are now.

Right now CConfig::GravaReg encodes values as ANSI, so "ação" is stored as a, 0xE7, 0xE3, o and one terminating NUL. LeReg decodes with the same code page. Any character that code page lacks is lost on write, which breaks a DirNotas such as "/home/ana/Документы/notas". Names are accented ANSI as well, for example "Título - Tipo Fonte Padrão". I leave names alone, because other settings files key on those exact bytes.

I'll write values as UTF-8 with the single terminating NUL, so "ação" becomes a, C3 A7, C3 A3, o, NUL: seven bytes. Reading can't simply switch to UTF-8, because existing files, including machine-hive entries read through LeRegLM, hold ANSI bytes. The reader should first try the bytes as valid UTF-8 and fall back to ANSI when they aren't. A Latin-1 string like "dicion\xE1rio a\xE7\xE3o" is not valid UTF-8, so the fallback recovers "dicionário ação". The ambiguous case is ANSI text that happens to form valid UTF-8. With ordinary accented words that is unlikely, and I accept it. Pure ASCII reads the same either way.

The existing test needs its expected bytes updated, and it should also pin three more things. First, a Cyrillic path written and then read through a freshly reopened Registry and CConfig comes back whole. Second, an old ANSI machine value still reads. Third, a UTF-8 machine value reads as UTF-8. The buffer-size test nearby probably needs a look, since UTF-8 makes accented values longer.